The set-up wizard is the one dialog that has to run modally the first time it opens. Today nothing lets the test suite stand in for that modal run, so opening it under test would block waiting for a user. Message boxes and file and folder dialogs can already be answered by the tests, but the program's own modal dialogs cannot. The main-window test that checks every dialog opener builds its dialog once and shows it should also cover the wizard: its first opening must go through the answerable modal route with the built dialog, and it must not block.

The opener test loops over a table of panel openers. For each one it installs a builder that makes a small hidden wxWindow, calls the opener, and expects the panel field to be set and the window to be shown. It then hides the window, opens again, and expects the same object back. That expectation is wrong for the wizard. Its first opening is a modal run, and a plain wxWindow cannot run modally at all. The modal service is growing a Window kind of request that carries the dialog, and a ShowModal(wxDialog&) entry point that lets an installed answerer stand in for the run. Since the tests' answerer records requests, the test can check the run through the recorded requests and does not need to look at visibility.

I add a modalFirst flag to the Opener struct. It defaults to false and only the wizard's entry sets it to true. For that entry the builder returns a real wxDialog titled with the opener name, because the service only accepts a wxDialog. The other openers keep building the hidden wxWindow. The builder lambda now captures the opener and declares a wxWindow* return type, since its two branches return different pointer types. I also need the wx/dialog.h include.

Before each open I note how many requests GuiTest::ModalRequests() holds. For the wizard I expect exactly one new request, of kind Window, whose window is the built dialog. For every other opener I expect no new request and a shown window. Checking the count pins down that ordinary openers never go modal by accident. After that the hide-and-reopen check stays the same for all entries, so the wizard still has to be built only once. The answered run never shows the dialog, so hiding it is harmless. The panel's wizard opener probably has to call ModalService::ShowModal on its first opening, and that still needs a look.